During an acquisition run, an exit marker (or order file) dropped in the program folder can go unnoticed until the run ends. Most of every second is spent inside the poll's link exchanges. Housekeeping ticks that land inside an exchange's waits skip the folder, and the next tick probably lands inside one too. The wanted behaviour is that a marker found by a tick inside an exchange gets acted on from the window's loop right after that exchange ends, and only once however many ticks saw it. If the action happens to run inside a later exchange, the marker waits for the next look.

Today CpsTime1_Timer calls OrderFile_Watch and ExitMarker_Watch only when LinkOperationInProgress() is false. When a tick runs nested inside a link exchange's waits, the folder is ignored and the marker is left for a later tick. During a run the poll keeps the link busy most of the time, so "a later tick" can in practice mean the end of the whole run. Acting on the marker directly from inside the exchange is not an option, because the shutdown must not run nested in that work or inside the handler that ran it.

My plan is an else branch in CpsTime1_Timer that defers a folder look. It applies only when the tick really sits inside an unattended wait (ui::InsideUnattendedWait()), so a tick that is the exchange's own doing rather than a nested one does nothing. It also applies only when an order file or exit marker is actually waiting. The deferred action goes through a new Hooks member, fromWindowLoop, which the program wires to ui::RunChosenCommand. When the hook is empty, the old behaviour remains and the next tick looks. A file-local flag, gFolderLookKept, keeps several ticks inside one exchange from queuing duplicates. The queued action clears that flag first. If it finds LinkOperationInProgress() true again, it returns, and a later tick re-arms the look. Otherwise it runs the two watches as the idle path does. Reusing the existing watch functions rather than duplicating their shutdown logic keeps deletion-before-shutdown and the not-deletable rule in one place.

Besides the hook declaration and its wiring, the header comment on CpsTime1_Timer needs updating. It must no longer say the remote command and exit marker are left for a later tick.

The test should install a fromWindowLoop that only collects actions, and a closeShutDown that counts. It should then pin several cases. A tick inside an exchange with an empty folder queues nothing. A tick inside a LinkOperation without a NestedEvents wait queues nothing either. Three nested ticks with a marker present queue exactly one action, with no shutdown yet and the marker still on disk. Running that action inside a later exchange does nothing. After a fresh nested tick, the newly queued action shuts down once and deletes the marker.